A few lines in the stroker and polygon fill code run past the project's column limit, and there is a stray doubled blank line before the closing-segment state. The layout should follow the usual formatting so that a formatter pass leaves these files untouched and later diffs stay clean.

In the Stroker, the corner-gap condition in the branch where lastDir_ differs from dir puts the whole axis-aligned clause on one long line. That clause checks that both axisAligned and lastAxisAligned_ hold and that lastPixel_ differs from first in both x and y. The line is too wide. After the return following the clipped label there are also two blank lines before the comment about the closing segment's direction and last pixel. Likewise, in the other file the fillThrough call inside fillPolygon overflows its line.

The fix is pure layout. I break the clause after the lastPixel_.x comparison, break the fillThrough arguments before target.height, and drop the extra blank line. I keep the operands, their order and the parentheses exactly as they are, so the corner pixel logic cannot change. A formatter check is enough to pin this down. The existing stroke and fill tests should pass as before, with the same output.